The main window's system menu has three extra entries (Remove Add-on Cars, Check Car Folders, About), but their handling is split between two places. The About entry also bypasses the main form's command handling: it stays enabled while a command runs, and a failure while showing the About box is not reported. All three should behave alike.

Right now the header's HandleMainWindowMessage handles the About entry (1000) itself. It calls ShowAboutBox and answers 1, and sends everything else to the old window procedure. Meanwhile frmMain::HandleMessage catches WM_SYSCOMMAND for 1010 and 1020 and runs them through RunCommand. So About never goes through RunCommand. It isn't grayed by SetCommandsEnabled, and its errors don't get the usual failure text. I'll make the shared helper do only one thing, passing messages to the previous procedure, and rename it CallPreviousProcedure. kAboutCommand moves into the header beside the other two IDs.

frmMain::HandleWindowMessage then handles all three entries in one place. About goes through a new ShowAbout that calls RunCommand and keeps the return of 1. I'm not moving About into HandleMessage, because the hook is what sees these messages first, so grouping all three in the hook is simplest. The old WM_SYSCOMMAND case in HandleMessage has to go, and kAboutCommand must join SetCommandsEnabled's list. A test should check that About is grayed while a command runs, that its failure text is shown, and that other messages still reach the old procedure.